Documents can tell the first page of a section to leave out its header, footer, page number or page border. Hangul files often use this on title pages. Today the renderer ignores that setting, so a cover page shows the running header, the page number and the border that the author hid. The first page of a section should omit exactly what the section asks it to omit, and the pages after it should show everything as usual.

Right now BuildPageFrame always calls AddPageDecoration with the section as it is, and then lays out every area AreasOfPage returns, whatever page it is. Both readers handle the hiding control poorly: the HWP5 reader drops it as a skipped feature, and the HWPX reader probably never reads the visibility element. I plan to give CSection a plain flag set for header, footer, page number and border. The layout applies it only when page equals info.sectionFirstPage. To hide the border I pass a copy of the section with no pageBorder. That is simpler than adding a parameter to AddPageDecoration. Page-number hiding is narrower than hiding a whole area. Only the header or footer paragraphs whose cells hold a page number are dropped, and the other lines of that footer stay. Those paragraphs still go through AreaCellsForPage so open fields are tracked, and they leave an empty slot so the indices of shapedParagraphs stay aligned.

The test builds a section that hides its header, page number and border, but not its footer. The footer has a text line followed by a page-number line. The test must show two things. Page 0 keeps "foot", drops the header and the number, and has no border rules. Page 1 shows the body, the header, the footer and "2", and has one border rule. Because the section carries a top border only, the rule count separates the hidden border from the shown one.